Several source files each define their own private helper for upper-casing letters. One of them, in the key-script parser, depends on the host's C locale, so how key names are read could change from one machine to another. We want a single shared rule that upper-cases only ASCII a–z and leaves every other byte unchanged. Font requests, DOS names, extensions, menu hot letters and key scripts should all fold case the same way on every host.

This file has its own anonymous-namespace Upper(char), which maps a–z to A–Z and returns every other byte unchanged. SameName and ParseRequest use it, including for the face name after 'T'. The same one-liner is copied into the feature tables, boundary readers, packed and fixed-record readers, the menu code and the DOS name code. The key-script parser differs: it calls std::toupper, so with some locales it could fold code page 437 bytes, and its folding would not match the DOS name code. I plan to add one header, platform/ascii.h, with a constexpr AsciiUpper(char), a string_view overload that returns std::string, and AsciiLower. Each local copy then gets deleted and its callers switched over. Using std::toupper everywhere would be the wrong choice, because behaviour would then depend on the locale.

In this file the new calls behave exactly like the old ones. The only real behaviour change is in the key script, where bytes above 0x7F now stay as they are. A test should check that AsciiUpper leaves bytes outside a–z unchanged, for example an accented letter. It should also check that lowercase script names like "char 65" still parse, and that face names are still upper-cased and trimmed.